The program-folder lock lives in hidden, process-wide static state behind two free functions. That state cannot be set up fresh in a test, and a second claim quietly overwrites the first. The one "taken" result also blurs three different cases: a real lock on the folder, a running file standing in for the lock, and a folder we could not guard at all. The pause-and-resume call takes a bare boolean that reads badly at the call site. I want the claim to be an owned object whose outcome names exactly how the folder is held, with clear verbs for letting go and taking back.

Today everything hangs off a function-local static Held, reached through TheHeld(). TakeProgramFolderLock releases whatever was held, stores the folder, and calls Acquire. Acquire tries an exclusive no-wait lock on the opened directory and, where locks are not supported, falls back to TakeRunningFile, which writes an identity record and judges any existing one. Both paths return FolderLock::Taken. So does an unopenable folder, an empty identity, and a folder that refuses the file. HoldProgramFolderLock(false) unlocks but keeps the fd open, or drops the running file. In the running-file case it then writes byFile back to true, purely so that HoldProgramFolderLock(true) knows to make the file again. That reuse of byFile means two different things, and nothing records whether the lock itself is currently held.

My plan is to turn this into a class, ProgramFolderClaim. Its fields are folder_, fd_, locked_, byFile_, fileToComeBack_, identity_ and owner_. The methods are Claim, LetGo, TakeBack and Release. Claim returns a richer FolderClaim: Locked, ByRunningFile, Unguarded, HeldByAnother, or MaybeHeldByAnother. Callers that only need a yes or no go through MayRun. To keep TakeBack behaving as before, MayRun should probably answer yes for the first three and no for the two "another" cases, because the old code compared against Taken, which covered unguarded folders too. I will check that against its definition. I am choosing an object over simply adding fields to Held because the sibling temp-folder record is losing its singleton the same way. The header comment is also moving ownership of both roles to run_owner.h, so the owner there will probably hold one of these claims. The old enum names and Judge/Verdict become StateOfRunningEditor and RunningEditor so that they read as what they test.

The atexit hook is the one thing that cannot become a member. std::atexit takes a plain function, so I keep a file-level pointer, g_fileAtExit. It is set to this when the running file is made, and DropAtExit forwards to DropRunningFileAtExit. The registration stays a one-time static. The pointer can go stale if a claim is destroyed before exit, so the destructor, or Release, probably needs to clear it when it still points at this. I need to look at the header for that. With two claims, only the most recent file maker is dropped at exit.

The edge cases carry over. DropRunningFile still does nothing unless byFile_ is set and owner_ matches getpid(), so a forked child never removes its parent's file. It unlinks only when the file still reads back as our identity. LetGo in the lock case unlocks but keeps fd_ open and clears locked_. In the file case it sets fileToComeBack_ from byFile_ before dropping, instead of resurrecting byFile_. TakeBack re-locks on the kept fd_ and records the result in locked_. If locks are now refused, it closes the fd and falls to MakeRunningFile, as a start without locks would. Release clears fileToComeBack_, so a stale resume cannot recreate a file after a fresh Claim.

Beyond the header, every caller of TakeProgramFolderLock and HoldProgramFolderLock has to move to the object. Places that compared against FolderLock::Taken must decide whether Unguarded is acceptable. The comment block listing the no-locks fallbacks already points at run_owner.h.

Tests should pin down each claim outcome: a lockable folder gives Locked; a folder refusing locks gives ByRunningFile with the file present; a running file from a live editor gives HeldByAnother; an unreadable or foreign one gives MaybeHeldByAnother; an ended editor's file is replaced. For pausing, LetGo then TakeBack must keep the same fd in the lock case, and must remove and recreate the file in the file case. TakeBack after a second Claim must not bring back the old file. A forked child's exit must leave the parent's running file in place.